Login attempts currently pop up their own messages ("请选择用户！", "用户名或密码不正确，请重新输入！", "非法操作员!" and so on) from inside the login service. That ties the check to the user interface: a caller cannot decide how or whether to show the words, and tests have to intercept message boxes to see them. I want the service to only judge the attempt and report the result, and to offer the caller the exact text and kind (information or error) for each result, so that the login dialog shows the same words as today.

Today `LoginService::attempt` trims the name, looks the operator up, reads and decodes the stored password, and calls `showMessage` at each failing step before returning an `Outcome`. On the fourth wrong password it writes an `OperationLog` row and shows either "更换操作员失败!" or "非法操作员!" depending on the mode. The tests see these words only through `MessageRecorder` (`lastText`, `lastKind`), so the service and the display of messages cannot be separated.

I plan to make `attempt` silent for every result it decides itself and to add a const `message(Outcome)` that maps each result to a `Quellon::Outcome` holding the text and `MessageKind`. The mapping depends only on the result and on `m_mode`, since the refused text differs between first login and change of operator. One alternative is to return the text alongside the result from `attempt`. I reject it because the enum is compared directly all over the tests and in the dialog's `switch`. A separate mapping keeps `attempt`'s signature and lets the dialog call `tell(m_service.message(outcome))` before it switches. The log write stays inside `attempt`, because it is part of refusing and not part of telling. I fold it into one expression with the same two log texts.

There are two edge cases. First, `Success` maps to `Quellon::Outcome::success()`, which carries no text. Second, `Unavailable` maps to an empty result, because when the password column cannot be read the database layer has already reported why. `unreadablePasswordIsRefused` should still find an error in the recorder for that reason, so that test keeps its `lastKind` check. I leave the `Messages.h` include out of the service, since nothing there shows messages any more. The header needs `Outcome.h`, and its comment on `attempt` has to change so it no longer claims to show messages.

Including `Outcome.h` has a knock-on effect in the test. With `using namespace Quellon` in force, the local alias `using Outcome = LoginService::Outcome` would collide with `Quellon::Outcome`. I rename the alias to `LoginOutcome` throughout and spell out `Quellon::Outcome` where the message result is held. The dialog probably needs no other change, though I should check whether `tell` ignores an empty message. Otherwise a success or an unavailable database could show an empty box.

For tests, `outcomes` should call `attempt`, then pass the returned result to `message` and compare its text with the row's expected message. It should check the kind is `Information` only when a message is expected, and assert that `m_messages->count()` is 0, which pins down that the service no longer shows anything. The rows with an empty expected message, the quote in the name and the capital admin, check that success gives empty text. `fourthWrongPasswordEnds` should ask `message(Refused)` for the mode-specific text and `Error` kind instead of reading the recorder. It still checks the `LogRec` row, so the logging is still covered.

The wrong-count behaviour must not move. `m_wrong` still increments only on a bad or undecodable password, unknown names still do not count, and the fourth attempt still refuses while a correct fourth attempt succeeds. The existing `wrongCount` assertions and `correctFourthTrySucceeds` cover this, so those assertions stay as they are and `correctFourthTrySucceeds` only needs the alias rename.